The handling of a proxy's answer to CONNECT lives entirely inside the coroutine that reads from the socket. Whether an answer means "tunnel open", "refused with a status", "too large", "cut short" or "no answer at all" can only be exercised against a live proxy connection, so none of those outcomes is unit-tested. The failures also surface as different exception types depending on the path. I want the decision on the buffered answer to be checkable on its own, from bytes plus an end-of-stream flag, with every failure reported as one readable message.

Today ProxyConnect writes the CONNECT request, then loops. Each pass calls reader.Put, accepts a finished head with status 200, throws on any other status, throws on a parser error other than need_more, and throws when Room() reaches zero. Then it reads up to the smaller of Room() and 4096 bytes from the socket. On eof it calls PutEof and throws: a bare boost::system::system_error for end_of_stream, otherwise the runtime_error built by the local failed lambda. Every branch mixes socket I/O, the parser's state and the error wording, so a test would have to stand up a fake proxy just to see a refusal message.

The fix I want is to turn the parsing step into a plain function, ReadConnectAnswer, that takes the reader and an at_end flag and returns a small ConnectAnswer. That value says whether more bytes are needed, or gives a failure string; if neither is set, the tunnel is open. The coroutine keeps only the I/O. It reads, throws system_error on a read error other than eof, and feeds eof through as at_end. When the loop ends it throws a runtime_error if a failure is set. I could instead move the whole loop into a testable function over an abstract stream. But that drags asio into the tests, and the parser decision is the only part with real logic.

For the reader to be built the same way in a test as in production, the header needs the reader type and a constructor. So I add ConnectAnswerReader as an alias for AnswerReader over empty_body, and NewConnectAnswerReader, which passes kConnectHeaderLimit, 0 and true as the old inline construction did. That moves kConnectHeaderLimit below the AnswerReader definition and forces empty_body.hpp to be included in the header. The flat_buffer stays capped at kConnectHeaderLimit, as before.

On edge cases, the at_end path now calls only PutEof and then checks is_header_done, as the non-eof path does. So a head completed at eof is judged by its status rather than always counted as a failure. An at_end with no error and no finished head maps to partial_message. End_of_stream with nothing received becomes just Message(ec), without the "reading the proxy's answer" prefix, but it is now a runtime_error rather than a system_error. I should probably check whether any caller catches system_error specifically or inspects its code for that case. Running out of Room() without a finished head still reports the header limit, and header_limit or buffer_overflow share the "larger than" wording with SizeText of the limit.

Tests should feed bytes straight into a flat_buffer and call ReadConnectAnswer. A 200 head gives neither field set. A 407 gives "proxy refused CONNECT: 407" plus the reason phrase. A head split across calls gives need_more and then success. Eof before any byte gives the end-of-stream message. Eof mid-head gives the partial-message wording. A head that fills the buffer without ending gives the "larger than" message with the limit.